When a split export is opened in a folder that still holds a segment from an older, longer export (say a stray `arhssr.z03` beside a new two-segment set), that leftover must be ignored instead of being treated as part of the archive. When a segment really is missing, the refusal should name the segment that is absent, not just say that segments are missing. The program's exit codes should also be pinned by a test: 2 for a usage error and 1 for a refusal. Scripts that call the tool depend on these codes.

Opening a split set probably works by collecting whatever `.zNN` files sit next to the `.zip`. If so, the contents of the folder decide which files belong to the set, not the archive itself. A stale `arhssr.z03` left by a longer earlier export would then be pulled in, and the open would fail or read the wrong data. The missing-segment refusal reads "segments manquants", which does not tell the user which file to look for.

I want the set to describe itself. `ZipSet` will gain `find_end`, which locates the end record in the tail of the `.zip` so the set can learn how many segments it was written with, and `add_segment`, which adds each expected segment by name. A gap is then reported as "segment manquant : " followed by that segment, and any higher-numbered file in the folder is simply never opened. I could keep scanning and stop at the first gap. That would still accept a leftover segment that happens to sit right after the real last one, so I read the count from the archive instead. The other paths still have to work: a single archive with no segments (volume 0), and a directory passed in place of the `.zip` path (volume 100000).

In the tests, the 200000 round trip will plant an "old segment" `arhssr.z03` in `dest` and still expect exit code 0 and the four files back. The missing-segment case in `RefusalsLeaveNothing` will expect the new message text. I will also run the built binary through `std::system` and read the result with `WEXITSTATUS`. No arguments should give 2. An `ouvrir` call pointing at an absent archive should give 1. This needs `PMSI_PROGRAM_DIR` defined for the test target, and I still need to check that the build supplies it.